Exports can overwrite files they should never touch. Today a JPEG, AVI, KML or track export writes into the chosen folder and replaces whatever is there once the user agrees. That can include the recording it is reading from. Exports must never clobber their own source recordings or logs. A JPEG run should also still honour the user's answer to the overwrite question, and replace existing files only after the user has said yes.

Right now JpegExportJob::WriteFrame opens each frame with a plain OutputFile::Open(path). It has no knowledge of which files are inputs, and it makes no distinction between a file the user agreed to replace and one that just happens to exist. The other export jobs have the same gap. I'm giving them a shared ExportGuard, built from their source paths and target folder, and an Overwrite mode that OutputFile::Open takes. Those jobs decide the target up front through DecideExportTarget. The JPEG job can't use that, because it writes many files and asks about overwriting per file inside Export(). So in Start I build the guard from the recording's RecordingPath() and an empty string if there is no recording. I also reset overwrite_ to Overwrite::kKeep there. Once the user answers yes in Export, I switch overwrite_ to kReplace, and the header comment states that a yes covers every later file. WriteFrame then passes overwrite_ and guard_ to Open.

The include changes from export/OutputFile.h to recording/ExportGuard.h, and OutputFile now comes through the header from platform/OutputFile.h. Tests should pin down three things. Before any yes, a frame whose path exists is not replaced. After a yes, later existing files are replaced. A frame whose path resolves to the source recording is refused and skipped rather than written, and it probably counts toward skipped_.